The tone-step fixture in the test media helpers can only write FLAC. A new test needs the same long stepped-tone recording as MP3, both constant and variable bitrate, to check that late chunks are found by seeking. The fixture should take a codec choice and still produce FLAC by default.

Today makeToneSteps builds a filter graph that concatenates 1800 s segments of 300, 700 and 1100 Hz. It then calls make with the codec hard-wired as "-c:a flac". makeTone already takes a codecArguments list, so the simplest fit is to give makeToneSteps the same kind of parameter and append it to the filter_complex arguments. I don't want a separate MP3 variant that copies the graph code. In the header I'll default the parameter to { "-c:a", "flac" } so existing callers such as LongFileChunkTest's makeToneSteps(s_source, 4000) keep getting FLAC unchanged. The header comment then says "a file" rather than "a FLAC".

One subtlety is the concatenation. A braced list cannot be an operand of +, so I'll write QStringList { ... } + codecArguments explicitly. The count > 0 guard stays. The new seek test will exercise this with libmp3lame and -write_xing 0. Checking that a late chunk decodes few packets is that test's job, not the fixture's.